The photo chooser freezes when the selection lands on a big picture file. The preview is read and decoded in full on the window thread, so a 12 MP photo causes a stall, and a damaged copy padded to hundreds of MB, or a small file claiming a poster's pixel count, can hang the dialog for seconds and use as much memory, all for a stamp-sized preview. Moving through a folder should stay responsive. The preview should appear when it is ready. A file too big to preview quickly should show a short note in the frame instead.

Today `refreshPreview` calls `readPictureFile` on the selected path with no limits and hands the resulting image straight to `m_frame`. That happens on the window thread, inside the `currentChanged` handling. Every selection change pays for reading the whole file and decoding it at full size. The frame is only 127 by 182, so almost all of that work is wasted. A padded or lying file turns the waste into a visible hang and a memory spike.

There are two separate fixes. The first is to read less. `readPictureFile` accepts limits, so I give the preview its own: at most 64 MB of file, at most 64M pixels, and a decode edge of 512, which is still plenty for the frame. When the reader refuses, it reports `tooLarge` with a `refusal` text. I append ",不预览" to that text and show the result as a note in the frame. The frame needs a note next to its picture, and `paintEvent` has to draw the note even when there is no image. The second fix is to read off the window thread. I could run each read with a thread-pool task or `QtConcurrent`. That would let older reads pile up while the user arrows through a folder. So I use one worker that holds only the newest job. Each request carries a number, and a newer number makes the progress callback of a running `readPictureFile` return false, which stops the stale read early. The result comes back through `QMetaObject::invokeMethod` with `this` as context and a queued connection. The frame is then only touched on the window thread.

Staleness is handled at both ends. `m_request` goes up on every refresh, and `forget` tells the worker about it even when no new read starts. That covers unticking the box, which must stop a read that is in flight. `onPreviewRead` drops any answer whose request is not the current one. The worker also checks `m_stop` so shutdown does not wait out a long read.

Unticking and reticking the box used to re-read the file at once. Now that reading is asynchronous, reticking would leave the frame blank until the read finished. The existing test expects `hasPicture()` right after `setChecked(true)`. So I keep the last result, its path, picture and note, and show it again without reading when the path matches. `onFileNameChange` clears the remembered path because the file on disk may have changed since. Choosing a folder still returns early and keeps the last preview.

The `Reader` is declared only in the header, so the dialog needs an out-of-line destructor for the `unique_ptr`. `m_reader` is the last member, so it is destroyed first. Its destructor sets stop, wakes the thread and joins it before the rest of the dialog is torn down. The thread starts lazily on the first read, so a dialog with preview off never creates one.

Tests must wait for the picture with `QTest::qWaitFor` instead of expecting it synchronously. A new test should walk through a small PNG, a PNG padded past 64 MB, a PNG claiming 10000x10000, and the small one again. It should check that the frame is empty right after each selection, and that the picture or the exact note text arrives afterwards. A separate benchmark should measure how long the window stays busy and the peak memory on camera photos and a 500 MB padded file.